The flash command can update one receiver, picked by port or node, or every receiver present at once with `--all`. Neither fits a production bench, where receivers are plugged in one after another and each should be updated as it arrives, exactly once per plug, with no one at the keyboard between units. We want a station mode for `flash`, reached with `--watch`. It can be limited to certain USB ports and can stop after a set number of receivers or after a quiet spell. It skips units that are already current or newer unless told otherwise, and can log a record per receiver to a file.

Right now `Build` gives `flash` its `--port` and `--device` through the shared `target(flash)` helper. It also adds an `--all` flag that excludes both. `Dispatch` sends `o.all` to `RunFlashAll` and everything else to `RunFlash`. There is no mode that keeps running and waits for receivers to come and go, so a bench operator has to run the tool again for every unit.

The station itself lives in its own unit, `RunFlashWatch` in flash_watch. In this file I only need to wire the options and route to it. The awkward part is `--port`. A station should be restrictable to several ports, but a plain flash takes one port, and the rest of the code reads the single `o.port`. So I stop using `target(flash)` for this subcommand and declare `--port` directly into a new `o.ports` vector, with `expected(1)` and `take_all()`, so it can be repeated. I keep `--device` as a single node and make it exclude `--port` the same way as before. I considered a separate `--ports` option, but then users would need two names for one idea. Keeping one name and normalising after parsing is less surprising.

That normalisation goes in `Parse`, once the subcommand is known. For `flash` without `--watch`, more than one port is a usage failure with a message pointing at `--help`. Exactly one is copied into `o.port`, so `RunFlash` and `RunFlashAll` see what they always saw. Under `--watch` I leave `o.port` empty and the station reads `o.ports`. `--all` still excludes `--port` and `--device`. `--watch` excludes `--all` and `--device`, since a node path does not survive a re-plug. Ports, though, are exactly what a station filters on.

The station's own options all `needs(watch)`, so they cannot silently do nothing on a plain flash. `--count` must be between 1 and 1000000 receivers. `--idle-timeout` must be between 0.05 seconds and a year, with the lower bound exclusive. `--allow-reinstall` and `--allow-older` relax the version check, which the worker applies through the new `beforeWriting` hook before anything changes the receiver. `--results` appends CSV, or JSON Lines for `*.jsonl`. In `Dispatch` the `o.watch` branch goes after `o.all`, which is fine since they exclude each other.

Tests should pin the parse rules: two `--port` without `--watch` fails as usage, and a single `--port` still reaches `o.port`. Each station option without `--watch` should be rejected, as should `--watch` with `--all` or `--device`. On the simulated bus with the virtual clock, receivers arriving over time, including one left in boot mode, should each be written exactly once. A receiver of another type must only ever get harmless commands. With `--count`, the JSON output should be one line per receiver followed by a summary.